When someone saves an experiment file in the Qt save dialog and types a name without ".aie", the application returns that bare name. The file then ends up without its extension. Worse, if "旧实验.aie" already exists and the user types "旧实验", the overwrite question is never asked, even though that is the file that will be replaced. When the filter names a single extension, the save dialog should add it to the chosen name and ask about replacing the file that really gets written. Picture saves, whose filter offers several formats, should keep exactly what was typed, because the extension picks the format.

Today showSaveDialog loops over runFileDialog in AcceptSave mode. It returns the path at once when the path is empty or no file exists there. Otherwise it asks "确认另存为" before accepting. The existence check uses the raw selected path. So "旧实验" passes as new, and the caller later saves to "旧实验.aie" or to a file with no extension. The fix is to normalise the path before the existence check, so that the question concerns the name the file will really get.

I only want to append when the filter pins down one extension. I plan a small helper that splits the system filter on '|', requires exactly two parts, and requires the pattern to start with "*." and be longer than two characters. The pattern must contain no ';', no further '*', and no '?'; the helper then returns the pattern minus its leading '*'. For "图片文件(JPG、BMP、GIF)|*.jpg;*.bmp;*.gif" it returns nothing, so the picture name stays as typed. I could instead rely on QFileDialog's default suffix. But that is Qt-dialog-specific, and it would not make the loop's own existence check see the final name. Appending in the loop keeps the behaviour in one place. Names that already end with the extension, compared case-insensitively, are left alone. An empty path from a cancel stays empty.

The test should check several things. "新实验.aie" and "新实验" both yield the same ".aie" path with no question asked. Typing "旧实验" when "旧实验.aie" exists triggers exactly one question with the ".aie" name in its text and returns the existing path. A picture save of "图" returns the bare "图" unchanged.